Several buttons, a scroll bar, a timer and the thumbnail frames connect their signals through the guarded-slot wrapper to slot bodies that take no parameters. These signals carry arguments: `clicked(bool)`, `valueChanged(int)`, and `QTimer::timeout` with its private tag. The wrapper is expected to pass those arguments on to the slot body, which a body with no parameters cannot accept, so these connections no longer build or work. Every such connection, in the picture window and in the thumbnail frame, should accept whatever its signal sends and ignore it. Behaviour should stay exactly as before.

Today the picture window's `buildChart` and `realizeVisibleThumbnails`, and the constructor, `ensureSquare` and `PrepairCtrl` of `TFrameImage`, wrap their slot bodies in `guardedSlot(lcArchive, ...)`. Most of those bodies are lambdas with no parameter list at all. They are connected to `QRadioButton::clicked`, `QToolButton::clicked`, `QPushButton::clicked`, `QScrollBar::valueChanged`, `QTimer::timeout`, `PictureView::clicked` and `released`, and `TFrameImage::imageDoubleClicked`. Qt itself would let a zero-argument functor drop the trailing signal arguments. Here, though, Qt sees the callable that `guardedSlot` returns, not the inner lambda.

The likely cause is that `guardedSlot` hands the signal's arguments straight through to the wrapped callable, probably through a variadic call operator. Then `clicked(bool)` ends up calling a lambda that takes nothing, and the call does not compile. The connections that already take typed parameters keep working because their lambdas match exactly: `activated` with `(int index)`, and `moved` with `(Qt::MouseButtons, QPoint)`. That pattern supports the idea that the wrapper forwards arguments rather than trimming them. I still want to look at `guardedSlot` itself to confirm how it invokes the body.

I could teach `guardedSlot` to trim arguments the way Qt does, by trying the call with fewer and fewer leading arguments. That is fiddly template work in a shared helper, for little gain. I could also give each lambda its real parameter types, such as `bool` for `clicked` and `int` for `valueChanged`. That does not work for `QTimer::timeout`, whose `QPrivateSignal` argument cannot be named from outside the class. It would also tie each body to its signal's exact signature. Giving each no-argument lambda a variadic forwarding-reference parameter pack, `(auto&&...)`, is uniform. It accepts anything including the private tag, ignores it, and needs no change to the helper.

There are some edge cases. The pack must also accept zero arguments, because some signals may emit none; I am unsure about `imageDoubleClicked` and `PictureView::released`, for example. `auto&&...` covers that case too. Captures stay unchanged: `[this]` almost everywhere, and `[this, key]` for the double-click connection, where `key` is copied per frame so each thumbnail still opens its own image. Bodies stay identical. The "select a record first" prompt when `CurrentPatientID < 0` and the `runCapture` hook lookup keep their logic. A few connect calls become long enough that I reflow them onto two lines, purely for formatting.

Beyond this file, the same pattern lives in the thumbnail frame source. Its `PictureView::clicked` and `released` connections and the `FSyncronizeCursor` timeout need the same parameter pack. I also need to search the rest of the project for other `guardedSlot` uses with bare lambdas on signals that have arguments. If I miss one, it probably fails to build, so the compiler should flag whatever I overlook.

A test should pin down that emitting each signal with its real arguments still runs the body. It should cover a button click with a `checked` value, a scroll bar value change triggering thumbnail realization, a timer tick calling `UpdateDisplay` when the magnifier image is visible, and a double-click on a frame that puts just that frame's key into `FArrayInteger`. If `guardedSlot` exists to catch and log exceptions under `lcArchive`, one test should also throw from a variadic body and check that the guard still handles it.